When a seek is asked for and the core never restarts playback from it, the player's reported position stays tied to the seek target and keeps running on from there. This happens when the file vanishes mid-seek or the core silently gives up. The position should follow the core's own reports again instead of drifting forever.

Today Placement holds its clock once a SeekTo goes out. It releases the clock only in restarted, seekFinished or restAtEnd. If none of them arrives, the clock stays held. position() then extrapolates from the target, for example 300 seconds, and ignores audioClock reports, so the read runs past 305 while the core says 12. I want an explicit way to give up. seekAbandoned(now) does nothing if the clock isn't held. Otherwise it marks every asked seek as taken, drops the pending landing and film line, releases the clock, and returns an AskClock so fresh reports come in. I'm adding awaitsRestart() so callers can see whether the hold still stands.

MpvPlayer needs a single-shot watchdog. It starts on each SeekTo and stops once a restart leaves nothing awaited. Its timeout calls seekAbandoned. The interval has to exceed any real local seek, including a deep one in a long VBR file. The test should pin down that after six seconds held, position is past 305. After abandoning, the hold is gone and the last action is AskClock. A short run of audio reports then puts the position near 12.2, within kInStep.